When a save or open dialog closes and the application shows an error box (for example "cannot write the file") before focus has returned to any window, the box can attach to the wrong window. It may end up stacked above an unrelated window, or the wrong window may get focus back when it closes. The box should belong to the window the user was last working in, even though no window is active at that moment.

Today `boxOwner` picks the parent for a message or error box in a fixed order. It takes the active window if it is visible. Failing that, it takes a visible window that stays on top, and failing that, any visible window. In the gap right after a dialog closes, `QApplication::activeWindow()` is still null, so the choice falls through to whatever top-level widget comes first. With two windows open, that can be the wrong one. Nothing in the prompter remembers which window had the focus, so I need to track it. I will listen to `QApplication::focusChanged` and keep a short list of the windows that recently held focus, newest first, in `QPointer`s so that a closed window drops out rather than dangling. The list stays capped at a few entries. `boxOwner` will check it after the active window and before the stays-on-top fallback, skipping entries that are null or hidden. The connection is made once, from the `DialogPrompter` constructor, which means `DialogPrompter` now needs a constructor of its own.

For the test, I show two windows, each holding a line edit. For each window in turn I make it active, give its edit focus, then clear the active window. I raise an error and check that the box's parent is the window that last had focus. I run the loop with the second window last and then the first, so that list order, and not a lucky first top-level, decides the owner. In the existing cursor test I will also fold the repeated modal-handler setup into one lambda.